The recent-alerts command still runs as a blocking job on a worker thread, unlike the chart and watchlist commands, which now await their server requests on the event loop. While it waits on the network, each call holds a thread. Once the reply arrives, it also builds a full list of decoded records and then a second full list of rows before writing anything out. Please make the command await its request like the others do, and have it produce its JSON reply without keeping those whole intermediate lists. The output and error behaviour must not change.

Today `fetch_recent_alerts_call` is a plain function. The command body wraps it in a `BlockingJob` lambda and hands that to `answer_blocking`. Inside, it calls `fetch_body` and decodes the whole body with `RecentAlertApiResponse::deserialize_list` into a vector of records. It then moves each record through `from_recent_alert` into a vector of `AlertRow`, and only after that writes the array. Before the job runs, the command body copies the server access and reads `startup_alerts_limit` from settings under the settings lock. The other commands are moving to awaitable `fetch_json`, `fetch_body` and `send_expecting_success` plus a plain `answer`, so this one should follow the same pattern.

I'll make the fetch a coroutine that awaits `fetch_body` and passes the body to a separate synchronous function. That function parses the document itself, checks that the root is an array, and for each element reads a fresh record, converts it and writes its row straight into the writer. That drops both vectors. I prefer this to keeping `deserialize_list` and only making the call async, because the list is exactly the memory I want to avoid. I also prefer it to a streaming parser, since the json::Document API already gives per-element access. I'll reserve roughly twice the body size in the writer, because a row's text runs to about one and a half times its record's. Following the existing caution about g++ 12 and coroutines, I'll bind each awaitable to a named local before `co_await`.

There are a few edge cases. A root that fails to parse, or is not an array, must give `undecodable_body(url)` as before, and so must any single element that fails to read. One bad record still fails the whole reply, and nothing partial leaks out, because the writer is simply dropped. An empty array gives `[]`. The count is logged only on success, now taken from `root.size()`. Transport errors from `fetch_body` pass through unchanged.

Beyond this code, `copy_server_access` has to take the context and an optional settings field, and return both the access and the fallback limit. I'll also need to confirm that `RecentAlertApiResponse` has a per-value `read` that takes a `json::Value` and fills a record. It probably exists or needs adding, so that needs a look. Tests should pin down that the output matches the old output byte for byte for a representative array, including an empty one. They should also cover: an object root and a malformed element each producing the undecodable error, a server error propagating, and a missing `limit` falling back to `startup_alerts_limit`.